Saving over a file whose name is already close to the 255-byte name limit fails. The temporary copy is named after the target with a suffix added, so that name can run past the limit. Saving should work for any valid file name, and the final rename must still stay on the same file system.

Today replaceFile resolves a symlink to its canonical target. It encodes that path and builds the mkstemp-style template by appending ".XXXXXX" to the full native path. The last path component therefore grows by seven bytes. A target whose own name is already 249 bytes or longer gives a temporary name over the 255-byte per-component limit, and creating it fails before anything is written.

The temporary file has to live in the same directory so that the rename is atomic and does not cross file systems. Only its name needs to change. I take everything up to and including the last '/' and append a fixed short name, ".tmp-XXXXXX". If there is no slash, the bare ".tmp-XXXXXX" template is used and the file lands in the current directory, which is where a bare target would be anyway. Truncating the target's name instead would still tie the temp name to its length, so I avoid that.

A test should save to a target whose name is at the 255-byte maximum and check that the content arrives. It should also check that no leftover ".tmp-" file remains in the directory after a failed save.